The observer header re-exports the own-writes registry under the observer's namespace. This gives the same functions two names and ties registry users to the observer. Callers and tests should use the registry by its single home, gs::plat::fsevents, so there is one name for noteOwnWrite and its siblings.

Today the observer header pulls isOwnWrite, isReplacementTemporary and noteOwnWrite from gs::plat::fsevents into GS_FilesystemObserver with using-declarations. Its thread comment also lists noteOwnWrite and isOwnWrite as observer operations that work from any thread. Code that only records its own writes, such as PresetFileFolder's createIfMissing, rename and performFolderAction, reaches the registry through the observer's name. The observer's own classifyEvents and handleEvents call the functions unqualified through the same aliases. I'll drop the using-declarations and point the comment at the registry header. Every caller then names fsevents directly: the preset-folder calls, the observer's internal checks (fsevents::isReplacementTemporary, fsevents::isOwnWrite) and this test.

I'd rather remove the aliases than keep both names, because the aliases leave two ways to reach one registry. Other callers may still use the old spelling, and building will surface them. Behaviour doesn't change. The test keeps pinning down the same things: a noted own write is heard as nothing, the note is used up after one event, and a stale note expires so a later foreign write is reported as modified.